Validating that a feature belongs to this layer costs too much on large selections. Every feature is checked with a cross-interface cast, and operations over many features pay that cost once per feature. The check should become cheaper in the common case. It must still reject features from another class or kind with the same error it raises today.

Right now OwnFeature does a dynamic_cast of the IFeature pointer to the concrete Feature type. If the cast fails, or if the owner of the cast result is not m_class, it throws platform::Error with kInvalidArg, saying the feature does not belong to layer m_name. A dynamic_cast across the interface hierarchy has to walk type information. A search of the class probably always hands out objects whose dynamic type is exactly Feature, so that walk is wasted work for nearly every call. My fix is to compare typeid(*given) with typeid(Feature) first, use static_cast when they match, and keep dynamic_cast for anything else.

I keep the fallback rather than rejecting on a typeid mismatch, because a subclass of Feature would still pass the dynamic_cast and I don't want to change what is accepted. A null pointer has to be tested before typeid dereferences it. A null input should still end in the throw, as it does now. The owner check stays as it is, and typeid needs the typeinfo include.

Tests should cover these cases: a feature from this class is accepted, a feature of the same type owned by another class throws, a different feature kind throws, and a null feature throws.